When the bench renders the daily cross table (TfrmQR_Closs) for a month with no attendance data, it still prints an empty table. It should instead refuse, like the builder does, with the "no data" message and a non-zero exit, and write no output file.

Right now crossTableOf always returns a DayWorkTable. It takes the month's attendance from attendanceOfMonth and runs crossTable over it, even when that attendance is empty. The render command then hands the table to renderCrossTable, and that writes a document with no data in it. The builder does not build a month that has no attendance row. The in-memory path is meant to produce what the builder would write, so it should refuse in the same way. I'll make crossTableOf return std::optional<DayWorkTable>. It fetches the attendance once, returns nullopt when the list is empty, and passes the same vector on to crossTable.

This changes the declaration in the header, so the header needs <optional>. Every caller has to handle the empty case, and the bench render is one of them. Other callers still need a look. In render, I'll print NoAttendanceMessage (simplified) to stderr and return 1 before any document exists, so no PDF gets written. The test should ask for June 2024 as a PDF, then check for exit code 1, the 編集データが存在しません。 text on stderr, and no june.pdf file.